On KDE Plasma there is no wlroots screencopy, so on Wayland the program can only read the screen through the desktop portal. That means a permission dialog and no direct per-output capture. KWin has its own screenshot interface that serves authorised programs without a dialog, and the program should use it where KWin serves it. The portal stays the fallback when it does not. Separately, GNOME's clipboard choice should also consider the compositor's Xwayland clipboard.

Today the Wayland constructor of RealPlatform takes a plain `portal` bool. It builds a ScreencopyGrabber unless that bool is set, and `readsThroughPortal()` exposes the choice. The constructor also decides the clipboard route by itself, from `dataControl()` and the QUILLET_WAYLAND_CLIPBOARD variable. A bool cannot express the new route of KWin's screenshot interface, or KWin with the portal as fallback. So the constructor should take the WaylandCapture value the launch already computes, from app/platform_choice.h, and the accessor becomes `waylandCapture()`. Only the Screencopy case gets our own grabber. The toolkit side builds the KWin or portal grabber, since both answer over the session bus and need the event loop.

The clipboard decision moves out to the caller through chooseWaylandClipboard. That choice now also weighs whether an Xwayland X display is reachable, and it exports its verdict so the helper agrees. The constructor then just receives `windowForClipboard`, and `needsWindowForClipboard()` keeps reporting it. The launcher's `needsToolkit` must cover every capture other than Screencopy. Tests should pin down that a grabber exists only for Screencopy, that the capture value round-trips, and that the clipboard flag is passed through unchanged rather than re-derived from `dataControl()`.